The registry-file loader reads whatever path it is given until end of file. If that path is a device such as /dev/zero, it reads forever. If it is a FIFO, opening it can block waiting for a writer. If it is an enormous file, memory runs out. Instead, the loader should refuse anything that is not a regular file, and anything too large. It should print a clear one-line complaint naming the file and then carry on with an empty registry, as it already does for unreadable files.

Today ReadWholeFile opens the path read-only and loops on read until it returns zero. Nothing checks what kind of file it is or how large it is. It returns false with errno set, and LoadHive complains unless errno is ENOENT. A character device such as /dev/zero never reaches end of file, a FIFO's open waits for a writer, and a huge file fills memory. I want the open to use O_NONBLOCK and O_NOCTTY so a FIFO can't hang us. Then fstat decides: a directory keeps its usual "cannot be read" message, anything else that is not S_ISREG becomes "is not a regular file", and a size over 1 GiB becomes "is larger than 1 GiB". The errno-based contract is awkward once some failures have no errno, so the function should return the reason as text, plus a missing flag for ENOENT, which stays silent. The descriptor should move into UniqueDescriptor so every early return closes it. A file may grow after fstat, so the read loop must also stop once the bound is passed.

The test should cover /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte past 1 GiB, so nothing is really written. For each, it should check the exact complaint line ending in "; the registry is empty." and that a later query reports ERROR_FILE_NOT_FOUND.